Working through a translation from the keyboard is clumsy. After Next String, Previous String, Continue Translation, Find or Go To, the keys often stay in the tree, so typing goes into the tree's search and not into the translation. Continue Translation has no key combination, and toggling the tree view needs the mouse. I want to translate without reaching for the mouse, with captions and shortcuts that make sense and can be checked.

The main form will get a helper that puts the keys in the translation editor when the focused node is a string, and in the tree when it is a group. Next String, Previous String and Continue Translation will call it after they move. Continue Translation gets Ctrl+Return, and its tooltip will say so. Ctrl+T will toggle the tree view. This shared test-helper file currently has InspectModalDialog and ClearEditorSettings, but nothing for reading a caption the way the user sees it. Tests that check menu and button captions, and probably that their accelerators do not clash, need two things: the text without mnemonic markers, and the accelerator letter.

I write ShownCaption so that "&&" becomes a single ampersand and "&x" becomes x. A trailing lone '&' stays as a literal, because there is no character after it. A plain remove of '&' would turn "&&" into nothing, so that approach is out. Accelerator skips "&&" pairs and returns the upper-cased character after the first single '&'. It returns an empty QChar when a caption has no accelerator, which covers a trailing '&' too. Returning a plain QChar keeps comparisons between captions simple. The tests should pin down: the focus after each step, including group targets; Ctrl+Enter from the editor and from the keypad; that no line break gets typed into the translation; that the keys do nothing without a project; and Ctrl+T toggling the view.